When the main window is destroyed without first being closed, nothing shuts the device down. The acquisition timer, the recording file and the library are all left to whatever order member destruction happens to give, and acquisition code may still reach a frame that is half gone. Destroying the frame should leave the same state as closing it: the timer stopped, the recording file closed, and then the library closed and uninitialized, in that order. This should hold even when closing the file fails. The frame tests should also check startup, command numbering, the capture commands and the oscilloscope repaint.

Right now the frame has no destructor of its own. An orderly shutdown only happens on the close path through OnClose, and the existing test ClosingStopsTheClockClosesTheRecordingThenTheDevice covers only that path. If the frame is simply deleted, the Qt and member destructors run, TORVClose and TORVUninitialize are probably never called, and g_fileRecord may stay open. The CAcquisition base also keeps m_hFrameWnd pointing at a frame that is being torn down. Any late acquisition callback could then touch freed widgets.

I plan to give CMainFrame a destructor that calls OnClose while every member still exists, then sets m_hFrameWnd to null so the acquisition state no longer reaches the frame. The code suggests another option: rely on closeEvent. That fails because a plain delete, such as a unique_ptr reset, never sends a close event. Putting the shutdown in the destructor covers both ways the frame can go away. One edge case needs a look. After an explicit close(), the destructor calls OnClose a second time, so I need to confirm that OnClose does nothing harmful when the device and file are already closed.

Checking the order needs the test to see the program's state at the moment each library function is called, not just the final call log. I plan to give CFakeTorv a callback that runs after each call is logged. Next then splits into a locked part that records the call and takes the scripted reply, and an unlocked part that invokes the callback. The callback must run outside m_mutex because it reads frame state, and that read could lead back into the fake. The first teardown test uses the callback to tag each call with "timer" if m_acqTimer is active and "file" if g_fileRecord is open. It then expects the plain sequence TORVClose(), TORVUninitialize(). The test must clear the callback before the frame is destroyed. Otherwise the lambda could run with a dangling pFrame while the destructor closes down again.

The second teardown test covers a close that fails. It removes the recorder's descriptor by finding the path in /proc/self/fd and closing it directly. That is Linux-specific, which is acceptable for these tests. It then resets the frame and expects the file to be reported as closed and the library to be closed and uninitialized anyway. This pins down that an error while closing the file, which is reported as the frame goes away, does not skip the device shutdown.

I also want to tighten a few other frame tests. The startup test currently requires an empty call log, but the frame probably reads the library version when it is built. So the test should allow only calls starting with "TORVGetVersion(" before any command. A table test should keep the command IDs at their fixed numbers, from 203 for ID_DRIVER_INIT through 222 for ID_ALL_READY_DATA, so that nothing renumbers them silently.

Two more tests check the commands themselves. Start capture, stop capture and driver init should produce exactly TORVStart(), TORVStop() and TORVInitialize(). The oscilloscope command should repaint the view. To check that, the test shows the frame, puts a paint-counting event filter on m_wndView, clicks the command, processes events and expects at least one paint.